The output's channel count is written down separately in several places. The rate converter, the device feed and the null output each keep their own private stereo constant, and the device probing code keeps another under a different name. Nothing ties these copies together, so a future change to the channel layout could update one place and miss the others. That would leave buffers sized for one count while data is written for another. The channel count should be defined once, so every part of the output path agrees on it.

The rate converter declares its own kChannels = 2 in an anonymous namespace. It uses that value in several places: it passes it to src_callback_new, uses it to bound the float conversion loop in Pull, sizes the silence memset in Read, and advances the output pointer after each src_callback_read. The device feed and the null output each repeat the same private constant. The output systems prober calls it kStereo. The RtAudio stream code has its own unsigned kOutputChannels. Each copy happens to say 2, but the buffers, such as block, input and output here, are probably sized from yet another expression. So "stereo" is an assumption scattered across files and held together only by luck.

I'm putting a single kOutputChannels = 2 into the shared audio constants header, next to kBlockFrames, because that value describes the layout of exactly those interleaved blocks. Every file then drops its local copy. I could have kept the local constants and added a static_assert against the shared one, but that still leaves duplicates to drift. The header's constant is a signed int, while the RtAudio sites compare against or assign to unsigned fields like outputChannels and nChannels, so those spots need an explicit unsigned cast to avoid sign warnings. The converter's arithmetic mixes int and long and stays correct with an int constant. This is a pure refactor, and the behaviour should not change. A useful test is a resampling round trip: feed known blocks through RateConverter::Read and check that the interleaved stereo output has the expected length, including the zero-filled silence path when the converter fails.